The media-info command in the file plugin (getAudioInfo, which getVideoInfo also uses) answers its page callback by hand. It wraps the reply in a copyable one-shot holder and keeps a weak pointer to the plugin. It then hops to the main thread and checks that the plugin still exists before answering. Other plugins in the runtime now share one way to answer a page from a background completion, and this command should use it as well. The outward behaviour must not change: "File not found" for a missing file, the framework's error otherwise, the description on success, answered once on the main thread, and dropped if the plugin is gone.

Today getAudioInfo opens the file and keeps the descriptor alive in a shared `held`. It passes getMeidaFileInfoWithPath a std::function completion. That completion captures a weak PGFile pointer, `held`, and a SplitReply wrapping the PageCallback. When the asset finishes loading its keys, the completion calls SLXCore::runInMainThread. It locks the weak pointer, returns if the plugin is gone, and otherwise answers with cb.take(). A URL "file does not exist" error becomes kNotFound, any other error goes through toErrorCallback_withNSError, and success sends the description, or an empty object if there is none.

The only reason SplitReply appears here is that std::function needs a copyable callable, and a PageCallback is move-only. So the reply has to live in a shared, copyable wrapper and be "taken" on the main thread. The main-thread hop, the weak lock and the take are the same pattern the document import and the audio recorder repeat, and those callers move to a helper in PostAndReply.h. I'll use omvi::core::answerOnMain here too. It takes the plugin as a shared_ptr plus the reply, and returns a one-shot completion for the given argument types. That completion moves the arguments to the main thread and, if the owner still lives, calls my lambda with a PGFile& and the PageCallback. From the page-replies test, it appears to hold only a weak reference: when the owner is reset before the completion runs, the reply is dropped rather than answered. I won't restate that as fact beyond what the test pins down.

To accept a move-only completion, getMeidaFileInfoWithPath has to take ns::OnceFunction instead of std::function. The loadValuesAsynchronouslyForKeys lambda then has to be mutable, and it calls `std::move(complete)(...)` on both the early failure path and the success path. The header declaration needs the same signature change, and any other caller of getMeidaFileInfoWithPath probably needs a look. I'm assuming loadValuesAsynchronouslyForKeys accepts a move-only callable. If it only takes std::function, this won't compile and that API needs checking. The include changes from SplitReply.h to PostAndReply.h.

The `held` descriptor must still stay alive until the answer runs, so I capture it in the inner handler lambda. It also makes sense to move the error and description into the handler's parameters rather than capturing them. The missing-file check is kept exactly: domain kURLErrorDomain with code kURLErrorFileDoesNotExist maps to kNotFound. The `value_or(Json::object())` fallback stays as well. The load callback calls the completion on exactly one path each time, so the one-shot semantics match.

The shared test already covers answerOnMain with a move-only argument called from a background queue. It checks that the answer arrives on the main thread with the combined value, that nothing is answered twice, and that the reply is dropped when the owner is gone. For this command, a test should request info for a nonexistent path and expect kNotFound. It should request a valid file and expect a description. It should also release the plugin before loading finishes and expect no answer and no crash.